Previewing and booking a large bill file is slower than it should be. The preview's duplicate check builds a text key for every bill and for every stored transaction it compares against. It also works out the category choice again for every bill, and booking writes the ticked rows one at a time. I want both the preview and the import to be faster on big files and long-kept ledgers, with the same results. Every bill whose key is already stored must still be marked. Rows must be booked in file order with their own fields and balances. The connection's settings must be the same after the preview as before it.

Today `previewOf` collects the bills' distinct amounts and their time range, then selects the ledger's transactions within two days of that range. For each stored row whose amount occurs among the bills, it builds the text key through `key()` and puts it in an `unordered_set<std::string>`. Each bill then builds its own text key and looks it up. Every one of those keys is a string assembled from five local-time fields, an amount and a counterparty. The counterparty comes out of the statement as an owned copy. The category is also chosen per bill: `chooseCategory` calls `suggestCategoryName` and scans the pick list each time, although the answer depends only on the suggested name and the bill's type.

For the key, I keep the same fields but stop making text. I pack the local minute into one integer. Year times 13 plus month, that times 32 plus day, times 24 plus hour and times 60 plus minute keep each field below the next one's step, so distinct minutes stay distinct. Together with the amount and a `string_view` of the counterparty this forms a hashable struct. Moving the local-time conversion into a shared helper means `key()` and the new path cannot drift apart. A time the C library cannot convert leaves its fields at zero, the same for every such time, which matches the text key's behaviour. Both a missing and an empty counterparty become an empty view. I still need to confirm that the text key also treats those two alike; otherwise the two kinds of key would not be equal exactly when their texts are.

The lookup runs the other way round from today. The bills go into a map from key to the first bill with that key, and a next-index chain links the other bills sharing it. A stored row that matches then marks every bill of its key, because bills of one file are not compared with each other. During the scan I read columns straight from the raw statement, so the counterparty is only viewed, never copied. The query checks `occurred_at` first, since most rows of an old ledger fail on time alone.

The scan reads much of the transactions table once, so for its duration I raise `PRAGMA mmap_size` and restore the previous value afterwards through a guard object. If the setting cannot be read I leave it alone, and a refused setting only makes the reads slower, never different. Category choices are memoised per type in a map keyed by the suggested name.

For booking, I replace `db::BatchInsert<TxRecord>` with a small writer that validates each row exactly as before. It then writes up to 32 rows per INSERT; 32 rows of 12 values stay well under SQLite's 999-parameter limit. A change in the set of columns flushes the pending rows first, so rows keep their order. The full-batch statement is kept while its columns stay the same, and a shorter final batch gets a statement of its own. Texts are bound in place with `SQLITE_STATIC`, and I clear the bindings after each run so nothing points at rows that are about to be discarded. I must call `flush()` before the overflow check, because `storedMagnitude` expects the batch's rows to be in the table already.

Tests should cover repeated keys within one file: every bill of a stored key is marked, and bills of an unstored key are not. They should confirm that `mmap_size` is back at 0 and at 65536 after a preview, with the same duplicate answers either way. They should also book counts around and across the batch size (1, 31, 32, 33, 64, 70) and check that ids rise in file order, each row keeps its fields, and the balances are right.